A banner, input box or colour chooser that loads from a stream cut short or damaged reports failure (-3) but can keep whatever values it managed to read, leaving it half-overwritten. A failed load should leave every field exactly as it was, so that a bad stream can never quietly corrupt a form's state. The banner's stream test should prove this for every possible cut, starting from a banner whose values differ from the stream's.

Today the banner test only checks a single cut, the stream one byte short, and only that its status is -3. It never looks at what the banner holds afterwards. BannerFields::LoadFromStream currently reads straight into its own members: NewsDelaySeconds, then each PictureResourceIds entry, then HomePageUrl, ItemWidth and ItemsRightOffset, then the ItemFlags. So a stream cut partway through leaves the leading fields replaced and the rest untouched. The fix on the loading side is to read into a fresh BannerFields and move it into *this only when Status() is 0. I prefer that to resetting on failure, because a reset would also lose the caller's values. The input box and colour chooser tests get the same treatment, and the chooser also checks that a damaged count changes nothing.

For the test, I set c to values that match neither the stream nor the defaults: a delay of 4, picture ids 700 and 701 at the first and last slots, a kept URL, a width of 50, a right offset of 2, and a first flag of 1. That way both a partial take and a reset would show up. I snapshot c.f, hand c and the full streamed bytes to the shared ExpectEveryCutTakesNothing helper so every prefix length is covered, and then check that c.f still equals the snapshot. The header comment should say the cut stream "takes nothing". The support/stream_checks.h include is needed for the helper.